Scripts that add a property text's length into an Integer, like `s := s + Length(L.Strings[k])`, still run step by step in the decoded loop. Along the way they build a temporary Integer and an item for the text. This is a hot pattern in loops and should run as one fused step. Results, errors, pauses and hook timing must match a run that sees every instruction.

Today the decoded dispatch already fuses one property-read shape, the for-loop step that reads its bound (hForStepRead). It calls ForStepRead and branches on the LoopRead result: NotRun falls back to running the instruction as written, Failed handles the error, and so on. The new shape is a push of an Integer T, a property read, Length of the top item, and then a hCalculatePopInt that uses T. It can reuse exactly that protocol. So I am sharing the case label instead of writing a second copy. The label picks ForStepRead or ReadLengthCalc by h, and I include the new header that implements ReadLengthCalc. Under Hooked both fused shapes still run as written, because the hook may be due after the read's call.

Host calls go through a RunHostCall helper factored out of CallHostInLine, so exceptions and returned failures are recorded the same way. Tests should cover a variable index and a constant index, non-ASCII text, an Integer sum that wraps, a read that raises (handled and unhandled), a freed object, and a pause inside the read.